When the backup command gets a folder path with a typo, it quietly creates the whole missing chain of folders and writes the backups there. It should behave like mkdir(1) instead: create the folder itself only when its parent already exists. Otherwise it should exit with the file error, naming the missing folder above, and create nothing. Any other failure should state the reason.

Today cmdBackup calls QDir().mkpath(dirPath). That creates every missing ancestor, so a path like missing/deeper leaves a new "missing" folder on disk. When anything goes wrong, the only message is "Cannot create the folder", with no cause. I want mkdir(1) semantics instead. I clean the path, take its absolute parent, and refuse with kFileError when the folder is absent and the parent is not a directory. The message names both paths so the user sees which level is wrong. QDir::mkdir would avoid creating parents too, but it only returns a bool. Calling ::mkdir on the encoded name with mode 0777 gives me errno, and strerror turns that into the reason, e.g. permission denied. That needs cstring, sys/stat.h and QFileInfo.

Edge cases: the path may already exist as a regular file. The old check caught that through dir.exists(). Now a final QFileInfo(dirPath).isDir() check reports "not a folder". A folder that already exists skips creation entirely. Trailing slashes and ".." are handled by cleanPath before the parent is taken. A test should run backup against missing/deeper, expect exit 3 and the exact error line naming both paths, and check that "missing" was not created.